The team and database managers are only tested on an ordinary case-sensitive disk. Many users keep their files on disks that ignore letter case, often with names stored in lower case (for example people.bdb instead of PEOPLE.BDB). On such a disk, the shared commands (New, Save As, Save, Remove, picking the personal team, Close, closing the panel) should ask the same questions, keep and delete the same files, and show nothing extra. The list should show the file under the name it is stored as. Without coverage, a case mismatch could produce stray messages or silently lose a user's file.

The `Commands` suite is parameterized over a `Case` and a `FileKind`. Each case opens PEOPLE.BDB in the database manager or ABC.BTM in the team manager and leaves one addition unsaved. It then runs a command, answers the questions, and checks three things: `dialogs.Questions()` against the expected questions, `List().Text()` exactly against `Name(c.shown)`, and which files the folder holds. All of this runs on one kind of disk. If the managers compare names exactly, a disk that ignores case and stores the files in lower case could behave differently. "Is this the personal team?" or "would this overwrite an existing file?" might then get the wrong answer, and no test would catch it.

I want a third axis on the existing instantiation rather than a separate suite. Every case then runs on both a case-sensitive disk and a case-blind one with lower-case files, and no case table is copied. `SetUp` prepares the folder for the chosen disk through the fixture. The test name also carries the disk, so failures show where they happened. I still need to check that the `TeamManager` fixture offers a way to set up on a given disk and a printable disk name, and add them if it doesn't. On systems where a case-blind folder can't be made, the case probably has to skip or fall back cleanly. The seeding test for the data folder handles this by returning early when the folder isn't mounted.

One assertion needs loosening, and one needs tightening. The list shows the name as stored, so on the case-blind disk it can differ in case from `Name(c.shown)`. A case-insensitive match fits there. The dialog check was blind to anything beyond questions. A case mismatch is likely to show up as an extra message, such as a failed save or a missing file, so unless a case is a disk-full one, every text shown must be exactly the expected questions. The disk-full cases legitimately show an error, so for them only the questions are compared.

The test should pin down, for both managers and both disks, four things. It asks the same questions. It adds no other messages when nothing fails. It leaves each file present or absent with the expected contents. The list shows the right file whatever its stored case. A helper on `TempFolder` that lists the names as stored will help with later checks on stored case. The data folder seeding should also be checked to refresh a lower-case table in place rather than losing it.